The about box lets the caption of its window be neither set nor translated. Copyright and warning are published texts that the main window's localizer translates, but the window title stays in one language whatever the program runs in. The caption should be a published text on the about box, stand for the program's name where the text asks for it, and be translated with the rest of the form.

Today TAboutBox starts with three texts in Danish, as the program's forms are: DefaultCopyright, DefaultAboutUrl and DefaultWarning. AppName, Copyright, Picture, Url and the rest are registered in StaticClassInfo, and a form localizer reaches them through those entries. The window's title is not among them, so the localizer cannot touch it. It is probably put together in the about window from the application name. I will add a Caption property with getter, setter and a caption_ member, register it beside AppName, and start it from a new DefaultAboutCaption, "Om %s ®". The name is declared in the header next to the other defaults, so it can be reached from the start texts the way they are. Putting the title into the form description instead would make the text depend on the window, while the localizer works on the box's owning form.

"%s" stands for AppName, so ShowBox in TAboutWnd still needs to substitute it when it sets the title. I also want to check how it copes with a translated caption that has no "%s", or has a stray "%". A test should pin down that a new box holds the default caption, that Caption is listed in the class info and streams back unchanged, and that the shown title has AppName in the placeholder.